Each calculator form's design spells every widget twice: once as a string name and again as a pointer to the member (box, label, result, answer, work and so on). The two can drift apart, so a typo or a renamed widget quietly breaks lookup or binding. Each widget should be named once in the Henry's Law design and its sibling calculator designs, so the name and the member can't disagree.

Right now the henrys design fills each Input with a QStringLiteral name such as "Text1" and its promptName "Label2". Separately it passes .box = &w.Text1 and .label = &w.Label2. At the design level it sets answerName, resultName and workLineName as strings, and then result, answer and work as pointers to w.Label4, w.Text3 and w.Text4. Nothing checks that "Text3" and &w.Text3 refer to the same widget. That redundancy is the real hazard. The other calculator designs (gas density, mole fraction, Graham's, density) have the same pattern.

I'll use a BIND(w, Member) form that carries both the member and its name from a single spelling. I'll assign it to the existing name fields and drop the pointer fields entirely. This beats keeping both and adding a consistency check, because the duplication simply disappears. It needs the Design and Input types to accept the bound value in name, promptName, answerName, resultName and workLineName, and to stop declaring box, label, result, answer and work. It also needs CalculatorForm to assign the members from those bindings. Runtime-created widgets like the mole-fraction Label7/Text7 should go through the same binding path. The tabOrder list still uses plain strings, which is fine for now but is worth a look later. A test should confirm that after construction each bound member is non-null, carries the expected objectName, and that the result, answer and work widgets are the ones the form reads and writes.